On systems other than Windows, the text a user gives as arguments for a program to start is read by a shell, so characters such as $, `, ;, | and * get interpreted or expanded. The same settings then act differently than on Windows. The program should receive exactly the words the user typed, split the way a Windows program would split them.

Today StartUserProgram on POSIX builds the script "exec "$0" " followed by the argument text and hands it to /bin/sh -c, passing the program as $0. The path needs no quoting this way, but the shell still reads the argument text by its own rules: variables, backquotes, separators, pipes and globs all take effect. That is the cause of the mismatch with Windows, where the "open" verb passes the text to the program, which splits it itself. I could escape the text for sh, but then the words would still follow shell quoting rather than the Windows rule. Instead I will split the text with the Windows command-line rule and execute the program directly. That rule is: blanks and tabs separate words, double quotes group and are dropped, 2n backslashes before a quote give n backslashes, 2n+1 give n backslashes and a literal quote, and other backslashes stay literal. No shell ever sees the text.

The words become argv after the program name, and I switch to posix_spawnp so that a bare name is still looked up along PATH as the shell did. The existing access check for paths containing '/' and the return of 2 on failure stay. The splitter is declared in the platform header so it can be tested on its own. Tests should pin down the backslash-and-quote cases, tabs and runs of blanks, quotes in mid-word, and that $, `, ;, | and * arrive unchanged. An empty quoted pair needs a decision and a test too.